The OS version detection test sets Wine's reported version for the probe program by writing a registry value. It removes that value by hand only after the probe has run. If anything fails or throws in between, the override stays behind and leaks into later tests and runs. Tests need a reusable way to make Wine report a chosen version to one program, with cleanup that happens no matter what.

Today DetectAs builds the AppDefaults key for os_version_probe.exe by hand. It writes the Version value with TestSupport::SetStringValue, runs the probe through RunAndCapture, and then calls WinCommon::DeleteRegistryKeyRecursive. The deletion is a separate statement after the run, so an exception from RunAndCapture or BesideThisProgram skips it. Other tests that want a different reported version would also have to repeat the key path.

I'll put an RAII helper into TestSupport. It takes the program's file name and the Wine version string, writes the value in its constructor, and deletes the key tree with RegDeleteTreeW in its destructor. It is non-copyable, so the key is deleted only once. DetectAs then just holds one for the duration of the child run. That removes this file's need for common/Registry.h. The helper's comment should say that the version is read at process start, so it only affects newly started children. What to check: the probe still reports the expected version, and the key is gone after DetectAs returns.